The decoding benchmark for a ProbeMatches message can only time our own parser. To judge those numbers, I want to time another parser on exactly the same bytes, so the benchmark needs a way to hand over the message it decodes, written to standard output.

Right now main takes an optional first argument and passes it through atof to get the run time, defaulting to 3.0 seconds. The message lives only as kMessage inside the binary, read from memory by ReadFromMemory. Copying that byte table into another tool by hand risks drift, so the simplest source of truth is the benchmark itself. I'll check the first argument with strcmp against --print-message before the seconds parsing. On a match, fwrite writes kMessage.size() bytes of raw data to stdout, with no newline or framing, and main returns 0 without building the listener. That makes it pipe-friendly for redirecting into a file.

The check has to come first. Otherwise atof would turn the flag into 0.0 seconds and run a timed loop. Any other argument keeps its meaning as a duration. I need to make sure <cstring> is included for strcmp, and I'll update the header comment. A test should confirm the output is byte-identical to kMessage and that the numeric argument still works.